When the desktop app gets SIGTERM, SIGINT or SIGHUP (a logout, a system shutdown, or a plain `kill`) while a capture is running, it should quit the same way the tray's Quit does. The running capture should be ended and its last chunk written, so the recording is not cut short. After the app has finished, these signals should go back to their default behaviour.

Today the GTK framework's run path queues its idle callback and then enters `gtk_main()` if `m_exiting` is not already set. Nothing in it handles these signals, so a termination signal probably kills the process with the default action before the capture is stopped. That loses whatever the last chunk still held in memory. The tray's Quit already goes through `exit(0)`, and I want signals to take that same path. I'll use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. GLib dispatches the callback from the main loop rather than from the signal handler, so calling `exit` there needs no async-signal care. The callback logs that an exit signal was received and calls `exit(0)`. It returns `G_SOURCE_CONTINUE` so that a second signal during shutdown is still caught and does not kill the process.

I keep the source ids in a vector and call `g_source_remove` on each once `gtk_main()` returns, which gives the default handling back. I register them before the `m_exiting` check, so a very early exit still cleans them up. This needs `<glib-unix.h>`, `<csignal>` and `<vector>`. A test should send SIGTERM to a running, recording app, check that it exits 0, and check that the chunk files are whole, with the last one partial.